The semantic checks for break, continue, case, default and on sometimes fail to find the statement that encloses them. In a switch such as `switch (i) { default: { case 1: break; } }`, the case inside the nested block should be linked to the switch, though it does not count as one of its cases. A continue inside a switch that sits inside a while should find the while. Today these lookups can miss the real ancestor and report a false illegal case, break or continue. Every kind of nesting should give the correct enclosing statement, so valid scripts compile with the correct diagnostics.

Right now `Enclosing(n, kinds)` starts at the node being checked and walks the `up` links. It only accepts an ancestor `p` of a wanted kind if the node it has just left is one of `p`'s `child` slots. ExitCheck, CaseCheck, DefaultCheck and OnCheck all depend on it. The direct-child test is the weak point. A switch or loop holds only the head of its body chain in a child slot. What `up` points to for later statements in that chain, or for statements inside a nested block, probably does not always satisfy "came from a direct child". So the walk can skip the real switch and either report a false "illegal case" or climb further up to the wrong target. Each check also costs a walk proportional to the nesting depth.

`Walk` already has the information I need. Each node gets two visits. A statement's children, and the chains they start, are pushed and walked between its first and second visit, and its next sibling comes only after that. So at any moment, the for, while, switch and wait statements whose children are being walked are exactly the ones that enclose the current node. I will keep them in a member vector `open_`. Walk pushes the node on its first visit, right after the node itself is pushed and before its children. It pops the node on the second visit, before SecondVisit runs. The checks run from SecondVisit, so the node being checked is never on the stack itself. `Enclosing(kinds)` then scans `open_` from the back and returns the first entry whose kind is in the mask. It no longer needs the node and becomes a const member instead of a static. I prefer this to patching the up-walk, for example by following chains back to their head. That approach would still depend on exactly how `up` is wired, while the walk order is already a contract of Walk.

Only statements that satisfy a small predicate go on the stack: the node is a statement, its kind lies in 0..31, and its bit is in `kBreakTargets`. That set covers for, while, switch and wait. So every mask passed to Enclosing has to be a subset of it. The continue targets (for, while, wait), switch alone and wait alone all are. The push and pop use the same predicate, so they stay balanced. I will assert on the pop that the top of the stack is the node being finished, which catches any drift. Pushes happen whether or not `included_` is set, so nesting stays consistent across included code. If the walk stops early on `stop_`, entries can be left on the stack. That matters only if the analyser is reused, and I should check whether it is.

The header needs `<vector>` and the new member. The comment on Enclosing should explain why no walk along the up links is needed. The source gains `<cassert>`. The error texts stay the same.

The test should cover the nested case. A `case 1` inside a block under `default` must link to the switch but not count. That leaves exactly one message, "switch statement without case" at line 2, and no illegal-case error. A second function-level construct, `while (i) { switch (i) { case 2: default: continue; } }`, must produce no error. That shows continue skips the switch and reaches the while.